The chart window test for the reveal period only shows that saving a new "interval" setting leaves the open window's timers alone. It never shows when the new value does apply. The test should pin down both halves of the rule: a reading in the already-loaded window keeps the old period, and a newly made window picks up the saved value.

Today revealPeriodComesFromSettings checks that Timer1 through Timer15 carry the period from settings and that m_state->revealInterval matches it. It then saves "interval" as "7" and checks that Timer1 still has the old period. That check runs right after the save, with nothing happening in between, so it proves very little. A window that rereads the setting when a reading starts would pass just as well. The comment also says the change "waits for the next load" without saying whether that means the next reading or the next window.

I'll make the comment say "the next load of the window". After the save I start a Kaleidoscope reading on the same window and check that Timer1 keeps the old period. Then I build a fresh window with makeWindow and check that its Timer1 interval is 7. This pins the setting to window creation: it is not read at reading start, and it is not stuck at the first value either.